The benchmark ratio checks can only compare elapsed time, either raw or divided by one of the subject's user counters. Some things we want to guard are not time at all. Peak memory at startup is one example, where both the program and a baseline report the quantity in the same user counter. Today there is no way to assert that the subject's value of such a counter stays within a given multiple of the baseline's. I want a registration macro that declares such a check, so memory and similar regressions get caught the same way time regressions do.

Right now each `RatioSpec` holds a subject, a baseline, a `maxRatio` and an optional `per` counter. `RatioRegistrar` pushes one into `ratioSpecs()`, and the two macros `OSC_BENCH_RATIO` and `OSC_BENCH_RATIO_PER` build it. Every comparison is time-based, so a check like "startup peak KiB of the program is at most 1.3 times the baseline's" cannot be written.

I'll add a `counter` string to `RatioSpec`, empty by default, meaning "compare this user counter of both runs instead of time". The registrar gets a trailing defaulted `counter` parameter, so existing call sites and both macros keep working unchanged. A new `OSC_BENCH_COUNTER_RATIO(subject, baseline, counter, maxRatio)` passes an empty `per` and the counter name. I'm not overloading `per` for this. `per` is a divisor of the subject's time, while the new case drops time entirely and reads the same counter from both. Mixing the two meanings in one field would make the checker ambiguous. I'm also not making `per` and `counter` combinable through the macro, because the new macro always sets `per` to empty.

The code that evaluates `ratioSpecs()` probably lives elsewhere and still needs a look. When `counter` is non-empty it has to read that counter from both results and divide them. It should fail clearly if either benchmark lacks the counter or the baseline value is zero, and its printed message should name the counter instead of time. A test should register a counter ratio and confirm that the spec carries the counter with an empty `per`. It should also show that a subject over `maxRatio` on that counter fails, whatever the timings are.